Each localization pass parses the installed translation document again, and the window localizes two reads of the description as soon as it opens. Parsing that document costs more than both lookup passes together, so startup is slower than it needs to be. The installed document should be parsed once and reused while its contents stay the same. Any edit on disk, even one that keeps the file the same size, must still be picked up. A read-only pass, as velmoractl does, must not change what later passes see.

Today LocalizeSettings opens the installed vlm_<code>.xml and builds a fresh Translator from it on every call. In the read-only case, when userDir is null, it translates straight into that document. Otherwise it moves it into the user Translator as a unique_ptr fallback. Because the document is thrown away after each call, nothing gets reused. Translating into it directly was harmless only for that reason: the keys the parser adds for missing texts vanish with the object.

I'll keep the last installed Translator in a small helper with static state, keyed by the file name and the file's full bytes. Comparing only size or modification time could miss an edit of the same length made quickly after the last one. Reading the bytes is much cheaper than parsing them. If the file can't be read, the bytes are null and the helper builds a new Translator instead of reusing the old one. Since one Translator now has to serve as fallback for several documents in turn, setFallback and m_pFallback change from unique_ptr to shared_ptr, in both the header and the implementation. The header comment already says a fallback is read, never written, so the user path is fine. The read-only path, though, has to translate into a scratch Translator that has no file and uses the kept one as its fallback. That way its placeholders land in the scratch document. I still need to check that Translator copes with a null device.

The test should install a document with the IDS_COPIES entries stripped out. Two read-only passes must then return identical Paper size and Copies texts. Rewriting one title without changing the file's length must be picked up on the next read-only pass, and on a pass that has a user directory.